The simulator's model services still carry leftover per-record bookkeeping: a stamp field on each syslog entry, a separate copy of setup requests, a timeline helper, and unused includes. The journal already records all of this. This duplicate state should go, so each service has a single source of truth that is easier to read and keep correct.

SyslogEntry carries a Stamp, and parseDatagram goes out of its way to keep it: it copies entry->stamp into the freshly parsed value before overwriting *entry. Its comment also has to warn that the stamp is "left alone". SetupService does something similar. It keeps mRequests, a vector of SetupRequest built from the stamp that mJournal.log returns, and exposes it through requests(). The journal already holds the same facts, since each entry records seq, path, up, status and hang. I probably want to confirm that nothing reads requests() or SyslogEntry::stamp before dropping them. The same goes for the timelineEntry helper.

I remove the stamp field and the stamp carry-over in parseDatagram, and trim that comment. I delete SetupRequest, mRequests and requests(), and reset() no longer clears the vector. Once that is done, the <vector>, ModelTypes.h, <cstring> and the syslog header's <mutex> includes are unused. The existing tests should still pass. Any test that called requests() should read journal() instead and expect the same entries.